The service access code check exists only inside the login dialog, where it guards the device configuration. Service staff also need to read the debug logs from the main window, and that view should sit behind the same code, with the same pause after wrong entries. Please add a "View debug information" entry to the account menu. Once the code has been entered correctly, it should open the log viewer without asking again. The login dialog must behave exactly as it does today.

Today LoginDialog::showDeviceConfig does the whole check inline. First it prompts for the code and returns if the prompt was cancelled. It then refuses every entry while a pause is running, including a right one. Next it reads the stored digest from AppConfig under accessDigestKey(), falling back to defaultAccessDigest(), and compares it with AccessDigest::matches. A miss starts the pause at firstAccessPause, or doubles it up to maxAccessPause. A hit clears the pause. The timer and counter are members of the dialog, so nothing outside it can reuse the logic.

I will move the check, the stored-digest lookup and the pause state into one small ServiceAccess class with a check(entry) call. It also provides the key, the default digest and the two pause limits. LoginDialog keeps its static accessDigestKey, defaultAccessDigest and pause constants as forwards, so existing callers and tests still compile. It holds a ServiceAccess member in place of the timer fields, and its own early return on a cancelled prompt stays as it is. I prefer this over copying the block into MainWindow, because a second copy would drift. Each window keeps its own pause state, which matches today's per-dialog behaviour.

MainWindow needs a new action in the account menu and a slot. The slot creates its ServiceAccess lazily and remembers only that access was granted, never the code itself. A cancelled prompt there leaves access not granted, so the next use asks again. The log viewer opens application-modal and maximized. Tests should pin down that the login dialog still refuses a right code during the pause and still doubles the pause up to the limit. They should also check that the forwarded constants equal the new ones and that the main window asks only until the first success.